On-screen text from the video driver is hard or impossible to read on some pictures. This covers the frame counter and the short messages such as "State saved to slot 3". The text is drawn translucent, at about 0x9B alpha. White text on a white border disappears entirely, and red error text on a blue or black picture comes out dark and muddy. The text should read clearly on any picture: white on white, red on blue, black or red. It should still stay inside its rectangle at the bottom of the window.

Today VideoFont::copy sets blend mode, colour mod and alpha mod from the ARGB it is given, then makes one SDL_RenderCopy of the glyph texture. The colours the driver passes are message_white 0x9BFFFFFF and message_red 0x9BFF0000, so full glyph coverage over black peaks at 0x9B. The existing test asserts exactly that, and its name, TextIsTranslucentWhiteOrRed, bakes it in. There are two problems. The translucency darkens red over blue or black. And white text has nothing to contrast with when the picture behind it is white.

Raising alpha alone fixes the dimness but not white on white. So I also draw a black outline under the text. I split the clipped copy into a helper, copy_at. copy first draws the texture with colour mod 0,0,0 at the eight neighbouring offsets, then draws it once more at the real spot in the wanted colour. The offset scales with TTF_FontHeight / 14, with a minimum of 1, so the outline grows with the font. The constants become opaque, 0xFFFFFFFF and 0xFFFF0000. I keep honouring the alpha byte in copy rather than hard-coding it, so callers still control it. The outline copies go through the same clip as the text. That should keep the text within its rectangle, but I want the existing "text stays inside its rectangle" assertion to prove it.

For tests, I rename the old test to TextIsWhiteOrRed and expect the brightest channel near 0xFF. The grey and red-only colour checks stay as they are. I add a table-driven test with a solid picture per case. It shows the counter (88) and, in all but the first case, a message, optionally as an error. It then counts pixels in the bottom 20 rows that are within 40 per channel of the expected colour. Black should appear for the counter on white, the message on white, and red on red. White should appear for a white message on black, and red for a red message on blue or black. More than 10 matches counts as readable.